When the device clock has been set back even once, a history query over the log ring stops using its fast ordered search and walks every record instead. On a file with millions of records, this makes queries slow whenever the clock occasionally jumps backward. Queries should stay fast in that case and return exactly the records the walk returns, in every mode. The one-time ordering pass should also stop making the logger's appends wait.

Right now RecordOrder keeps the set of descents, and a query only asks Ordered(from, to) for each of the two runs, the older one and the newer one. One descent anywhere in a run makes Ordered false, and the query falls back to the full walk. The order is also built lazily at the first query under the log lock, with PageInForOrder reading the file in advance to soften that. Even so, Append waits on the pass. I plan to build the order in LogFile::Open before the mapping is published, while no other thread can see it, and then move it into order_. That makes PageInForOrder unnecessary.

For the search, the descents already split each run into stretches in time order. I'll add StretchEnd and StretchBegin so callers can find stretch bounds with a set lookup. VisitOrdered can then take a vector of stretches and bisect within each one. For SamplesSince, FirstRecentSlot goes backward one stretch at a time. It stops at the first stretch whose start is older than `start`, and walks when the order is missing or not Usable (unknown, or past kMaxDescents). The filter's skips within a stretch don't depend on its state at the stretch's start, so concatenating the stretches gives the same result as the walk. The test should use random rings with occasional backward jumps and compare SamplesSince, the first-in-hour modes (hours 0, 7, 23 and 24) and the window codes against the walk done with no order.